Saving a change that touches several calendar files at once, such as moving an event to another calendar or splitting a recurring series, is not atomic. If the app crashes or the machine loses power partway through, the files are left half-changed, and nothing puts them right on the next start. An interrupted commit should be finished or undone the next time the store opens, before any of it is read. Recovery must also cope with leftover state that is damaged or tampered with: it must never write outside the calendars.

Today `VdirWriter::commit` snapshots the originals and orders the staged changes with creates first. It then applies them one by one. If a `WriteError` is thrown, it calls `rollBack`, which walks the applied list backwards and quietly swallows anything it cannot undo. Putting creates first means a crash between the files of a move leaves the item twice rather than nowhere. That protects against loss, but it still leaves a duplicate on disk with no record of what was intended. A failed roll-back leaves the same kind of mess, and it is just as unrecorded.

I want the writer to record its intent before touching anything when a commit spans more than one file and a journal root is configured. That record lets the next start settle the commit. A single-file commit doesn't need it, because the existing replace and create steps already handle one file. So the journal is only built when `order.size() > 1`. Each entry holds the path, the content before and the content after. A create has no "before", and a remove has no "after".

The catch is created files. The current code picks their names while writing: it tries the staged name, and if that is taken it tries random names in a loop. A journal written up front has to name every file it will touch, so the names must be settled first. I'll resolve them into a map before building the journal, using a new `pathIsTaken`. A name counts as taken if something is already at it, which I check with `lstat`, or if a non-create change of this same commit keeps a file there. The retry loop of up to 8 random names moves into that step. At write time, a failing `createFile` becomes a plain `WriteError`, because another process could still grab the name in between. Picking names late and journaling afterwards is not an option: that reopens the very window the journal exists to close.

The journal should be discarded after a clean commit, and also after a failure whose roll-back fully restored the files. For that, `rollBack` has to report its result, so it returns a bool. An unlink or re-create that fails marks it false, and so does a caught `WriteError`. When the roll-back is incomplete, the journal stays for recovery at the next start. I'll also call `writeStep()` after a remove's unlink, so removes probably count as a step like the other writes. Its exact role still needs a look.

Elsewhere, the writer gets a constructor that takes the journal root, with an empty default so existing uses keep the current behaviour. `VdirStoreWriter` passes the vdir root through. `VdirEventStore` constructs it from `m_catalog.root()` and calls `VdirJournal::recover` before the first reload, so nothing half-written is ever read. The journal format, its location under the state directory, and the replay logic belong to the new journal code.

Journals live in the user's state folder, so recovery must treat them as untrusted. The test should plant three journals for the root's hashed prefix. One names `../outside.ics`, one is truncated, and one is just a header. After opening the store, no file should exist outside the root, all three journals should be renamed to `.damaged`, and the store should still read the one real event. Further tests should cover an interrupted move that gets completed, a failed roll-back that leaves its journal in place, and a staged name collision that falls back to a random name.